The project file writer publicly reports whether a prepared save replaces the target or rewrites it in place. That choice is an internal detail, and callers should not see it or depend on it. The writer's interface should expose only opening and committing a save.

Today ProjectFileWriter has a public enum Way with Replace and InPlace, and an accessor HowSaved() that returns one of them from the private inPlace_ flag after a successful Open. The comment on Commit already states the contract for both paths. On replace, a failure leaves the target untouched. In place, the foreseeable failures, such as no room or a size limit, are found before the first byte is written. So a caller gains nothing from knowing which path was taken; it only needs the FileError. Exposing the path invites callers to branch on it, and that ties them to a strategy the writer should be free to change.

I will remove both the enum and the accessor rather than hide them behind a comment or deprecate them. inPlace_ probably stays as private state that Commit uses. Any callers or tests that call HowSaved() or name ProjectFileWriter::Way still need a look and must be changed to rely on Commit's result. Tests should check outcomes: the target's contents after a successful Commit, and for each failure, that the file is either unchanged or rejected before writing.